Settings files without a byte-order mark are misread today. UTF-16 saved without a mark becomes a page of code-page letters. A file padded with NUL bytes, or a binary file, loads as though it were text. A UTF-8 file whose last letter is cut short falls back whole to Windows-1251. Unmarked files should read the way they were written: NUL bytes mean UTF-16, with the byte order told by where they stand, or no text at all. A sequence cut at the very end should be dropped. Anything that cannot be read should be refused, naming the line and giving its own reason.

With no mark, the decoder now checks whether the bytes are valid UTF-8 and otherwise reads them as Windows-1251. A NUL byte counts as valid UTF-8 and also as a code-page byte, so neither branch ever objects to it. An unmarked UTF-16 file therefore decodes as ASCII with a NUL between every letter, or as garbage, and loads. A NUL-padded file loads with NUL characters in its values. A UTF-8 file with a trailing lead byte fails the UTF-8 check and is re-read entirely as the code page, which spoils every Cyrillic letter before it. The strict reader only refuses bytes that do not fit a mark, so none of these cases is refused.

My plan is to treat NULs in unmarked bytes as the sign of UTF-16. I count NULs at even and at odd offsets, and the side with more NULs gives the order: odd offsets mean little-endian. If the counts are equal or the length is odd, the file is not UTF-16 and not text either, so it is refused as "not text". I will not guess a code page there. I then decode strictly and reject an unpaired surrogate, a NUL character, and control characters other than tab and the line breaks. One more check guards against a file that is only one byte off: if the raw bytes hold CR or LF but the decoded text holds no line break, the result is refused. That catches code-page text or UTF-8 with a stray NUL, where even/odd counting alone could pick a byte order and yield nonsense.

For the cut UTF-8 tail, I accept only an unfinished sequence at the very end. That means a valid lead byte followed by fewer continuation bytes than it needs. The second byte must respect the narrower ranges after E0, ED, F0 and F4. If the rest is valid UTF-8, the tail is dropped. Two cases keep the old reading. When everything before the tail is pure ASCII, a single trailing high byte is more likely a code-page letter, so "A=\xD0" stays "A=Р". When the tail does not begin a legal sequence, as with E0 80, the whole file goes to the code page. A cut sequence followed by a line break is also not "at the end", so that file goes to the code page too.

Refusals need a reason as well as a line. The settings-file tests expect a separate message about NUL bytes, saying the file is not Windows-1251, UTF-8 or UTF-16 text, next to the existing bad-bytes message. So the strict decoder has to report the fault kind, probably through an optional out-parameter so present callers keep compiling. A NUL character under a UTF-8 or UTF-16 mark should also come back as "not text", not bad bytes. The line to name is the one where the offending NUL stands, even when the length is odd.

Beyond the decoder, the settings-file test grows unmarked UTF-16 cases and attaches a reason to each refused case. The message text itself lives wherever the loader builds its error, which still needs a look.

The unit test should run one table through both readers. For each case it should check that the strict reader takes or refuses as expected. When it takes, both the strict and lenient readers must give the same text. When it refuses, the test pins the line, the reason, and an empty output. The cases to cover are unmarked LE and BE, an odd length, NUL padding, a single NUL in even- and odd-length code-page text, cut two- and three-byte sequences, the ASCII-plus-one-byte case, a non-starting tail, a cut sequence before a line break, and NUL characters under both marks.